When a batch conversion finishes, the end dialog only offers OK. To see the converted files, the user has to go and find the output folder by hand. The finished dialog should offer a one-click way to open the output folder whenever at least one file was converted. The conversion-run test should confirm that the folder really gets opened.

The test helper `Batch::Convert` waits for the modal conversion dialog. It runs the optional `during` callback, then waits until "OkButton" is enabled. At that point it records the title and the "FileLabel" text and clicks OK. The dialog itself is getting a button that appears in `ShowEnd` only when `converted_ > 0`. The button has the object name "OpenFolderButton", and clicking it asks the session's prompts to open the job's output folder as a document. The test side needs a way to press that button at the end state, before OK closes the dialog. I give `Convert` an extra `open_folder` parameter that defaults to false, so every existing caller behaves as before. The click goes after the end state is read and before `ok->click()`, because OK ends the dialog.

I extend `aFailingFileIsCountedAndMarked` rather than writing a new test, because it already ends with 2 of 3 converted. That means the button should be visible, and it also covers the partial-failure case. The assertion checks that `prompts.opened_documents` holds exactly one entry, the folder path plus "out/". That entry should probably be the batch's output folder. I still need to check that the fake prompts record `OpenDocument` calls into `opened_documents`, and that the trailing slash matches `ToQt(output_folder)`. A test where no file converts would cover the hidden case, but `findChild` returns the button even when it is hidden, so that test would have to check visibility rather than click.